Binding error messages name the callable through one hand-written string per callable, such as "Pipeline.nearest()". Nothing ties that text to the class or function it describes, so the strings can drift and module-level functions are awkward to fit in. Messages should be built from the class and function name, giving "Pipeline.nearest()" for methods and "angular_distance()" for module functions.

Today Params holds one precomputed string, callable, described as the full name for messages, for example "Pipeline.nearest()". Each declaration has to spell out the owner, a dot, the name and parentheses by hand, so nothing keeps the format consistent or in step with the class. I will split it into owner, which is the class name or nullptr for a module function, and function, such as "nearest" or "__new__". A const callable() member then builds the display name: "Owner.function()" when there is an owner, and "function()" when there is none. Building the name on demand means a std::string, but that only happens on the error path, so it costs nothing in normal calls.

Every Params initializer has to change from one string to two fields, and every message site that reads callable has to call callable() instead. I need to check that no caller keeps a const char* pointer into the returned temporary. Tests should pin both forms, a method on a class and a module-level function with a null owner, and should check that the exact error text stays what users see today.